The FMS lit screens (display 2 and display 3) only switch on or off on a pre-draw of their own gauge that happens to land on a tick where the one-second channel is due. A window that is closed or not drawn on that exact tick misses the update. When it is opened later, or pictured while closed, it can show a stale lit or dark screen that an open window would not show. Every placement should show the screen as it would look had it been drawn on every due tick, whether or not it was drawn then.

Today FollowPower hides the display element at pre-install. On pre-draw it calls ShowElement with the power condition, but only when IsTickDue(kChannel1Hz) is true at that moment. The condition is the panel powered for display 2 and normal power for display 3. The visibility is therefore only re-evaluated inside a draw that coincides with a due tick. If no window placing the gauge draws on that tick, nothing records the new state. The element keeps whatever it was last set to, possibly from long ago, and a window opened later paints that stale state.

I want to separate looking at the condition from drawing. I'll use the DueTickLook type from the shared header, which takes a channel and a condition. Its Take() runs after each tick's work whether or not any window is drawn, and Shown() returns the last look. I'll make two constinit instances, g_display2Lit and g_display3Lit, each on kChannel1Hz with its lambda. FollowPower then takes the look by reference and sets visibility from lit.Shown() on every pre-draw, with no due check. That way every placement agrees. I'm not keeping IsTickDue inside the draw path, because that ties the look to drawing and is exactly the bug. Pre-install still hides the element, and Shown() starts false, so nothing is lit before the first look.

Something has to call Take(). I'll add KeepFmsDisplays(), which takes both looks, and it has to be wired into the per-tick update, probably UpdateGaugePictures. The radar picture and the menu get the same treatment, so I'll check how they are hooked in too. A test should pin down several cases: power changes between due ticks with no draw, then a later draw shows the state from the last due tick. A draw on a non-due tick still shows the last look rather than re-evaluating. Display 3 follows normal power, not just panel power.